The auto and manual windows each carry their own copy of the close-while-busy logic. If work is in progress, a close request asks it to stop, waits, and closes once it is idle. Each copy tracks its own pending and unloaded flags and its own stop-and-unload steps. They should share one implementation so the two cannot drift apart, with no change in behaviour for users.

Today AutoWindow::closeEvent checks cycle_.InTick(). While a transfer is running it sets link_.state.flags.StopRequest to settings::kTrue, sets closePending_, ignores the event and returns. Timer2_Timer later calls close() once closePending_ is set and the tick has ended. Otherwise, on the first close only (guarded by unloaded_), it stops Timer1, Timer2 and TimerPic, stops progress_, unloads cycle_, then accepts and emits Closed(). ManualWindow has the same shape, with session_.Busy(), RequestStop(), its own timers and session_.Unload(). It also reads unloaded_ in Run to skip steps after unload.

I'm pulling this into a small StopThenClose helper built from three callables: busy, request stop, and unload. Each window then keeps only one member instead of two bools. The callables capture this and reference cycle_, link_, progress_ and the timers, so closing_ does not have to be declared after cycle_ in the header, though it already is. The callables only run later, so construction order matters less, but the lambdas must not be called during construction. closeEvent becomes a call to Close(event), which returns whether the window really closed, and Closed() is emitted only then. Due() replaces the pending-and-not-busy check, and Unloaded() replaces the flag in Run. A test should pin down four things. Closing while busy ignores the event and requests a stop exactly once. Due() goes true only after the busy state clears. The unload callback runs once, even across repeated closes. Close() reports acceptance so that Closed() fires.